Planned removals check a path only when it is processed, so an entry that changed after the scan (a folder where a file was, or a different file under the same name) could be removed although it was never scanned. Such a path should be refused and left as it is.

Today PlanToRemove takes only a context, a path and flags. The path keeps its first place and flags and gets its result when it is processed, but nothing records what the scan saw there. The scanner's Result is gaining the device (makedev(major, minor) of statx) and the inode, with a link's own identity for a link, so callers will have that data to pass along. I'm adding an overload that also takes an Expected with isDirectory, device and inode. I keep the existing overload for callers that have no identity, instead of changing its signature. The header documents the rule: refuse with 5 when the type differs, or, if the inode is not 0, when the (device, inode) pair differs. An inode of 0 means the identity is unknown, so only the type is compared.

For now the new overload plans the path as before and leaves a TODO. The worker still has to compare expected against the entry at removal time. That check must use the link's own identity, not the target's, to match the scanner. Tests should cover these cases: a file swapped for a folder, and the reverse, gives 5 and the entry stays untouched. The same type with another inode is refused. An inode of 0 checks only the type. A matching entry is removed as usual.